The starter data kit produces no achievement data. Its game-kit files cover config, events, options, classes, guild ranks and a leaderboard, but no achievement table and no table of achievement display categories. A fresh setup therefore has no achievements to load or show. The kit should ship a couple of sample achievements, with the display categories they refer to, so the achievement path can be exercised out of the box.

The header of the shared game kit declares file-name constants such as cms_accountFlagTableName and cms_advancementTableName, each paired with a make function. StarterDataKit::getFiles pairs each name with its builder. Nothing in that list covers achievements. I'm adding two constants under "system/", one for the achievement display category table and one for the achievement table, plus their make functions. I'm placing them alphabetically after the account-flag entry, both in the header and in the getFiles list, so the list stays easy to scan. The file comment that lists what the kit contains also needs to mention the two achievements and their two display categories.

In the implementation, the display category table writes "combat" and "exploration". Each achievement must reference one of those names, or the lookup probably fails at load. I want both entry versions covered: one achievement with the client-effect string and one without. That way the reader's version branches both get exercised.

A test should check three things:
- both files are generated at their paths;
- they parse;
- each achievement's display category resolves.